The log-volume benchmarks no longer measure what they claim once the server's per-connection Info lines are rate-bounded. The large-JSON case waits for one receive line per message, which may never all appear. The wrong-version case may stop counting before the server has handled every refused login. The crowded-server case waits for the client's queue to hold every command, but the queue's bound keeps it from filling, and buffered output can be printed twice after fork. Each case should wait for a reliable end point, so the figures it reports are complete and repeatable.

In LargeJson I currently wait for "Receive: 0x00000014" to show up `texts` times. With Info lines now bounded per connection, many of those lines are probably held back, so the count may never be reached and the wait just runs out its 30s. I need an end marker that is always written and that comes after everything the sends caused. Disconnecting alice and waiting for "Logout User: 1" gives that, because the logout is logged only after the earlier work. I should check that alice really is user 1 in this setup.

WrongVersionLogins sends frames until the connection closes and then disconnects at once. The server may still be working through the backlog, so part of the log volume would be missed. Before disconnecting I will read replies with Next(10s) and count the ClientVersionError ones until I have `count` of them. If a read returns nothing, because of a timeout or a closed connection, I stop, so the loop cannot hang. After that the existing wait for "Receive: 0x00000001" still applies.

In ClientServerCrowded the child polls QueuedCommands() until it reaches `count`. The client's receive queue has a bound, so once it fills the server is held back and the count may never be reached before the 60s deadline. Raising the bound would defeat what the test measures. Instead the child will take commands off with PopCommand, as the pump would, and sleep 1ms when nothing is waiting, under the same deadline. The parent also needs std::fflush(stdout) before fork, or text still in its buffer is written again by the child. The figure should then reflect the client's bounded Info lines plus whatever held-back count is logged when the client is torn down.